Program messages are written as string literals scattered through the code, and the fuzz harness keeps its own copied list of them. The two can drift apart. Each error should carry a message kind and, where it applies, a line number beside its text. The test helper should confirm that these agree with the printed message.

Today expectFatal only compares error.message() with the expected text. With FatalError now built from a MessageKind, and with a catalogue entry giving each kind its text and its form (Fixed, AtLine or WithName), the error carries more than its string. A test that checks only the text would not notice a kind paired with the wrong wording, or a line number that disagrees with the message. So every expected fatal case should also check three things. First, the message begins with the catalogue text for error.kind(). Second, error.line() is positive exactly when the form is AtLine. Third, the message ends with ": <line>. sor!" exactly when the form is AtLine.

That last check follows the line format that FatalError::atLine used to build. I still need to confirm that the new construction keeps that format. Checking in both directions catches fixed or name messages that accidentally carry a line. I tag each expectation with entry.id so a failure names the kind. The harness also drops its copied lists in favour of the catalogue, filtered by inputCanCause.